Right now the substitution plan window throws away assigned substitutes without a warning. This happens when it is reopened from the main menu, when a new plan is started, when a file is opened, and when the program ends. The planner should be asked whether to save unsaved substitutes first, and should be able to cancel. A substitute also must not be assigned to a lesson that does not need one.

Today FormActivate returns void. When an absent teacher is set, it calls vp_.alle_leeren() and rebuilds the week straight away. Neu1Click and oeffnen2Click also replace the plan without asking. Nothing tracks edits, so the window cannot tell whether anything would be lost. I'll set vp_.geaendert in vertreter_setzen and clear it after loading. The check runs through the shared aenderungen_sichern helper, with the window's own message, and speichern1Click does the save. FormActivate becomes bool so the caller can keep the window closed when the planner cancels. The main window's close path probably has to call the public aenderungen_sichern too, and that caller needs a look.

There is a second problem. After a new plan or a load, the kept selection may point at a lesson in another teacher's week. So vertreter_setzen must refuse when zu_vertreten fails. A shared auswahl_auffrischen redraws the labels and either fills the suggestions or clears the lists. Tests should pin down the cancel path for each entry point and the refused assignment on a stale selection.